The editor's status bar shows no keyboard lock indicators. Its message area is followed only by the logo size and zoom panes, and before any document is open the zoom pane just sits empty. The status bar should show the caps lock state in the pane after the size until the first status update turns that pane into the zoom. A Japanese run should show kana lock there instead, with a further caps lock pane that stays and keeps following the key. Lock keys change while other windows have the focus, so the indicators must keep up. Tests need to control the lock state.

Right now Create builds two plain QLabels, the size pane and the zoom pane, and adds both as permanent status bar widgets. Nothing reports the lock keys. The second pane is blank until UpdateStatus fills in the zoom. I move pane creation into its own createStatusPanes. The zoom pane begins life as an indicator: kana in a Japanese run, caps lock otherwise. A Japanese run also gets a capsPane_. A flag, zoomPaneIsIndicator_, records whether the zoom pane still shows a lock. UpdateStatus has to clear that flag, so it needs a matching edit.

I could watch key events, but the lights change while other windows have the focus and the frame never sees those keys. So RefreshIndicators polls on a QTimer every 300 ms. It reads the lock state through a std::function member, readLocks, which defaults to ReadKeyboardLocks from the platform layer. Tests can replace it with a fixed state. Each indicator pane gets a minimum width that fits its text, so the bar doesn't jump when a lock goes off and the pane blanks. I set the text only when it actually changes. Both indicator strings are marked for translation, because the Japanese run should show カナ, so the translation files need those entries.

A test should run both languages and pin down the pane texts through statusPaneTexts. With both locks on, English shows an empty size and "CAP", and Japanese shows an empty size, kana and "CAP". With the locks off every pane is blank. After UpdateStatus(512, 340, 100) the second pane reads "100%" whatever the locks are. Only the Japanese caps pane still follows the key, showing "CAP" and then blank. The test must restore the English translations afterwards.